The built-in self-test reports Qt, architecture, TLS, images and translations, but it never checks that lab controller support works in the shipped binary. A package can ship where the MiniLab 3 goes unrecognised, or where non-ASCII display text is mangled, and the self-test still passes. The self-test should confirm that the MiniLab 3 is recognised from its ALSA port name and report that in its output. It should also confirm that Cyrillic and accented Latin text is transliterated correctly for the display. Either failure should make the self-test fail.

Today runSelfTest has only a placeholder comment where the MIDI check (code 3) and the port recognition and transliteration checks (code 4) are meant to go, and nothing runs for code 4. I add a checkLabsupport(Report&) that sits next to checkTls and is called at that spot, so the order stays MIDI first and port recognition after it. I trim the comment to say only that. The check goes through the real labsupport catalogue and transliteration code, not a copy of that logic, because the point is to exercise what actually got linked into the build.

For recognition I feed recognisePort the name as the ALSA sequencer lists it, "Minilab3:Minilab3 MIDI 24:0". The model must be non-null, and the role must equal exactly Recognised | Input | Output. A plain bit test would also accept a port matched in only one direction, and I don't want that. On success the report gets "labsupport: <model name> recognised", taken from the model's name rather than hard-coded. That way the report shows which catalogue entry matched. Otherwise it fails with code 4.

For transliteration I encode "Привет Réglages" as UTF-8 and expect "Privet Reglages". That one string covers both the Cyrillic table and the removal of accents from Latin letters. Both failures use code 4, with messages that tell them apart. The self-test's test for the report file should assert that the line "labsupport: MiniLab 3 recognised" is present and that "ERROR: display transliteration" is absent. This pins down both the model name in the catalogue and the transliteration result.